Loading a large configuration costs far more memory than it should. Almost every value holds exactly one unnamed number or string, yet each one gets its own separately allocated item node, and those nodes make up most of the memory of a big tree. Loaded values of that common shape should take no extra node. They must still read, change, clone and save exactly as they do today. Several threads must still be able to read the same value at once, including when a caller asks for the item itself.

Today everything about an item's payload lives on `TreeItem` instances. `HasHeapBlock`, `AsString`, `AsBytes`, `AssignText` and the type switch inside `SetFromInt` all read and write `byte_length_` and `num_` through `this`. Copying an item goes through the copy constructor, which special-cases strings and duplicates a bytes heap block. That means a payload only exists inside a `TreeItem` node. A value that wants to hold its single item inline has no way to read, copy, free or update that payload without building a node first, and avoiding the node is the whole point.

I'm going to pull the payload logic off the instance. The read-only questions (heap block or not, string pointer, bytes pointer) move into a small `ItemView` built from a type, a length and an `ItemPayload`. The mutating parts become static functions that take the length and payload by pointer: `CopyPayload`, `FreePayload`, `AssignText` and `StoreInt`. `TreeItem`'s own copy constructor, destructor, `MakeString`, `SetFromInt` and `SetText` then call these on `&byte_length_, &num_`. `TreeValue` can call the same functions on its `folded_length_` and `folded_` fields. `SetFromInt` keeps its contract: it returns `v` when `StoreInt` handles the type and 0 for bytes and none. I could instead give the value a hidden embedded `TreeItem`, but that keeps the `NamedObject` header and name inside every folded value, and saving that header is what this work is for.

The value side also needs two constructors. `FromPayload` materialises a real node from a folded payload, used when a caller wants the item itself or the list is about to change. `MakeLoaded` builds an item from a parsed type, number and text, so the loader can choose to fold or not with one description of the line. `Clone` becomes `CloneItem` on the item. The value and section headers drop their `Clone` overrides and befriend `NamedObject`, so the clone dispatch probably moves there by kind. I still need to check every remaining caller of `Clone` across the project.

The edge cases are mostly about aliasing and ownership. `AssignText` must finish the new payload before it frees the old one, because the text can point into the same payload. That already holds, and it now goes through `FreePayload(kString, ...)`. In `CopyPayload` I copy the payload struct first, which copies a heap pointer for long strings. So I have to zero the destination length before `AssignText`, or its free step would delete the source's block. Strings exactly at `kInlineText` and above go to the heap, and shorter ones stay inline, so tests should cover both. A bytes payload of length 0 has no heap block. `Unfold` frees the folded payload whether or not a node was already published, because the node owns its own copy.

On the value side, `GetInt` and `GetString` answer from `FoldedView` and `FindItemOfType` from `FoldedType` while the value is folded. `SetInt` and `SetString` unfold first. The destructor frees the folded payload, and `ViewItemAt` lets saving read slot 1 without forcing a node. `FoldedView` prefers the published node, because a caller may have changed the item through it. The loader's per-type switch turns into `NumberOf` plus a fold or `MakeLoaded`.

Tests should pin down the following:
- A loaded int, float, double, int64 and both short and long strings read back identically when folded.
- `GetItemAt(1)` returns a stable node, and changes made through it show up in `GetInt`/`GetString` and in a save.
- Cloning a folded value gives an independent copy, including a long string's heap block.
- `SetInt`/`SetString` on a folded value unfold correctly and leak nothing.
- Many threads calling `GetItemAt(1)` on one folded value all get the same pointer.
- A save after load reproduces the file.